The signed-in user record still lives with the start-up code, even though it is session data that the case window, the data layer and the tests all read and write. The case window also keeps per-case flags as loose members: whether the case is the original, whether the applicant is saved, whether validation failed, the auto-Vantrel setting and the best-offer code. That makes the window's state hard to reason about and reset. The user record should belong with the data layer, and the case flags should sit together in one place that the window exposes. Existing behaviour and test expectations must not change.

Today the tests set up a signed-in user through startup::CurrentUser(), which comes from console/startup/User.h. In the case-window tests, World resets it to a fresh startup::User and sets UserName to "tester", AccessLevel to the given level and ContactID to 1. The same pattern appears in the flow fixture and in the console start-up tests. The case window, CaseMgt, exposes mblnOriginal, mblnAutoVantrel and mintBestOffer as public fields, and the tests read and write them directly. For example, they set mblnOriginal false before cmdNewApp_Click and then expect it to be true again afterwards.

The underlying issue is ownership. The user is a session fact that the data layer relies on, and startup is only one of the places that fills it in. So I am moving User into console/data and the namespace to data::, which fits alongside data::dbConn() and CaseWindowState.h, both already in data. I am not leaving a forwarding header in startup, so every include and every startup::CurrentUser() call has to change. That means this test file, the flow helper, the start-up tests, the applicant tests, and probably the production code that signs users in and checks access levels. I still need to grep for these.

For the window, I am gathering the per-case flags into a state object that the window returns through caseState(). The alternative would be getters and setters on CaseMgt for each flag. That would multiply the accessors and still leave the flags spread across the window. A single state object lets one place reset a case, and NewCase in the applicant tests already leans that way. Flags that used to live on ApplicantTab, mblnNewApplicant and the applicant ID list, move to the window's state too, and the tab reads them from there. mblnIgnoreTabClick stays a direct window member because it is UI plumbing, not case data. I am keeping the old member names inside the state so the mapping stays obvious and the many call sites change mechanically.

There are a few edge cases. Clearing a case must still set mintBestOffer to the 99 sentinel while cboBestOffer shows index -1. The Yes/No combo and mblnAutoVantrel have to stay in step. cmdNewApp_Click must still restore mblnOriginal to true. Any code that cached a reference to the old members has to go through caseState() now.

The tests should pin down the same values as before, just through caseState(). That covers loading a declined joint case with auto-Vantrel on and best offer at index 2, then clearing back to No, 99 and Open, and a new application resetting mblnOriginal. The start-up tests should confirm that signing in fills data::CurrentUser() with the stored name and level, not the typed one.